The keyring backend, like several other sources and tests in the project, no longer matches the formatting the rest of the tree now follows. Long calls are wrapped at an older, narrower width. The trailing nullptr fields of the static secret schema are packed onto one line. So every touch to these files risks a noisy reformat mixed in with real edits. I want this file brought to the current style without changing behaviour, so that later diffs show only meaningful changes.

The file defines a static SecretSchema with "account" and terminator attributes, followed by a reserved integer of 0 and seven trailing nullptr reserved fields, all on one line. It then wraps three libsecret calls across two or three lines at a narrower column. Those calls are secret_password_lookup_sync, secret_password_store_sync and secret_password_clear_sync. The other files moving at the same time show the pattern: a wider column limit, one constructor initializer per line with leading commas, and sorted includes. This file simply hasn't been reformatted to match yet.

I'll reflow rather than hand-tune. The calls that now fit on one line become single lines: the clear call and the lookup's argument list. The lookup's result stays split after the assignment so that the call fits, and the store call is rebalanced over two lines. In the schema initializer, the formatter puts each trailing element on its own line once the braced list breaks. I'll accept that rather than fight the tool with a manual exception, since consistency is the point. Argument order, the "service"/"account" attribute pairs, the terminating nullptr sentinels and the comments all stay exactly as they are. A slip in a varargs list here would compile cleanly and fail only at run time.

No behaviour changes, so no new test is warranted. The existing keyring tests, if any, should still pass. The thing to check is that a formatter run over the file is idempotent. I'll also look at whether other sources still need the same pass.